Importing a large archive, such as ten thousand notes, takes far too long. Every entry is encrypted and scanned for hashtags on the database thread, one after another. Each entry is written as several separate store operations, and SQLite keeps re-reading index pages because its page cache is small. Importing should be much faster on multi-core machines. The outcome must not change: entries stay in archive order, with the same types, dates, tags, skip reasons, progress reports and cancellation behaviour. A failing entry must still leave nothing behind.

At the moment `runImport` walks `prepared.files` and, for each item, does everything inline. It works out the folder tag and whether a lone note in a daily-notes file becomes a journal entry. It dedupes the tags with a local `withoutDuplicates` helper and builds the final body. Inside `batch.entry` it then calls `createEntry` and `updateEntryContent`, which encrypts using the master key. Last it calls `updateEntryTags` with the tags plus `hashtagsOf(body)`. `BatchWriter` commits whenever 100 entries are pending. All the CPU-heavy work, encryption and hashtag extraction, is serialised with the writes on the one thread that owns the connection. Each entry also costs an insert followed by an update and a tag rewrite.

Planning an item only reads the prepared import, and sealing a body touches no database. So I want to move both onto the pool and keep only the writing on the database thread. The store side gains `sealEntryBody`, which returns the envelope plus the leading tags followed by the body's own tags, deduplicated with the first occurrence kept. It also gains `createEntryWithBody`, which inserts the entry already holding its body and indexes its tags, opening no transaction of its own. That fits inside `BatchWriter`'s per-entry savepoint. I need to check that `extractTags` agrees with the `hashtagsOf` the import used before, so the indexed tags don't drift.

I'll flatten the archive into an ordered list of (file, item) pairs and plan each pair by index. I'll process one chunk of `BatchWriter::BATCH` entries at a time, with the batch raised to 500. Each chunk is planned and sealed in parallel with `parallelFor`, then written sequentially in order, and committed after each chunk. This replaces the `full()` check. Working in chunks bounds memory, because plain text and envelopes for the whole archive are never held at once. I prefer it to sealing everything up front or running a producer/consumer queue, because it keeps ordering and error accounting trivial. Progress callbacks and skip recording stay on this thread. The daily-journal decision now checks the item's own type rather than `file.items.first()`, which is equivalent because a file must hold exactly one item.

On edge cases: bodies that are blank after trimming are not sealed and are still recorded as `EmptyAfterParse` when their turn comes. A sealing exception leaves `sealed` empty, and the entry then counts as a `ParseError`, like a failed write. Cancellation is checked per entry in the writing loop and ends the outer loop. Sealing a chunk isn't interruptible, but a chunk is bounded, and the pending writes are committed before returning as they are now.

For the page cache I'll raise SQLite's `cache_size` to 32 MiB for the import and restore the previous value afterwards. That is a negative value, meaning KiB. I'll only raise it when the current setting is greater than `-KIB`, so an already larger cache isn't shrunk. Any failure to read or set the pragma is ignored, because it only makes the import slower. Positive values are counted in pages, so the comparison with `-KIB` is rough for them, but acceptable.

Tests should pin down the following. Entries land in archive order with the expected types and dates, including the journal conversion. The indexed tags are the item's tags, then the folder tag, then the body's hashtags, without duplicates. Blank and unsealable items produce the right skip reasons. Cancelling partway leaves the committed entries intact and sets `cancelled`. The imported count and progress calls match across more than one chunk. The connection's `cache_size` is back to its previous value afterwards.